The test station that drives the manual page and carrier-ID operations against the simulated reader has become cumbersome. Each operation has its own hand-written wrapper, and the wrappers disagree on bookkeeping. Some overwrite the failed-step count and some add to it. Locking never takes the outcome into the page boxes. Reading a carrier ID never records failures at all. The carrier-ID tests also need an ad-hoc box struct and member-pointer calls. I want every operation run and recorded the same way, so that failures add up across operations. The carrier-ID tests should use the same entry boxes the application uses, and the recording report should keep only what the tests check.

Today `OperationStation` builds a `PageOperationContext` in `context()` and a `PageRequest` in `request()`. It then has six out-of-line wrappers: `readUid`, `readPages`, `writePages`, `lockPages`, `readCarrierId` and `writeCarrierId`. Their handling of `errorCount` is inconsistent. `readUid`, `writePages` and `lockPages` assign it, `readPages` adds to it, and the carrier-ID wrappers leave it alone. `lockPages` skips `take`, so its outcome never reaches the page boxes, and only some wrappers set `pageSucceeded`. `writePages` carries an `expectedUid` parameter and returns `reachedTag`, and `writeCarrierId` returns `written`. The tests probably do not need either.

I'll make `take` the single place where an outcome lands. It fills in the page boxes, copies the carrier ID back if asked, adds `outcome.errorCount` to `errorCount`, and sets `pageSucceeded`. Each operation then becomes a short inline call in the header that hands a lambda to one shared runner, and the runner passes the result to `take`. That is less code than keeping six wrappers in step, and the counting rule becomes uniform: failures accumulate over a station's lifetime. `readUid` and the `uidText` bookkeeping go, because no test needs them. The carrier-ID wrappers take the real `CarrierIdEntry` (offsetText, lengthText, carrierId, format flag), which lets the tests drop `CarrierIdBoxes`. One thing still needs a look: `take` converts page text with the station's own `asciiFormat`, and that may not match an entry whose format flag differs.

`RecordingReport` shrinks to colours and message texts. The focus list, the `shown` counter, the notice icons and `coloured()` all go, so the tests must compare `messages[0]` directly and use `colours.contains`. The lock test should confirm that only lockable selected pages get `LD` commands, that P2 stays uncoloured, and that with no tag the first refusal stops after `LD 1` with `errorCount` 1 and P1 red. Now that locking also passes through `take`, its page-box effects need a check too.